Today slopefix widens isolated shallow cells as a separate full pass over the grid, and only after that does it begin the combined sweep. That sweep already does raising, both steepness passes, lowering and the time-step search in one walk through the rows. The shallow-cell fix should also happen inside that single sweep, so the grid is walked once instead of twice. The depths, report lines and time step must not change from what running each step in turn produces. This must also hold when the sweep holds back so many corrections that it finishes in strips of columns.

At present `body` calls `widen_isolated_shallow_cells(grid, hmin)` right after `bathread` and before the spacings are computed. The sweep then runs its five passes: `raise`, `along_x`, `along_y`, `lower` and `time_step`. The shallow fix therefore costs a walk of its own. I want it to be a `Pass` that goes first in the `passes` array. I will call it `ShallowFix` and build it from the grid and `hmin`, like the other passes. The order of effect stays the same: shallow fix, raise, both steepness passes, lower, time step.

I am not wrapping the existing free function as a pass that runs whole up front. Each pass in the sweep works row by row. A shallow-cell fix probably looks at neighbouring cells, so the sweep has to keep enough rows behind it that later passes only see finished values. I will need to check how the sweep hands rows between passes and how much lag each pass declares. The fix must be complete for a row before raising touches it. The held-back, strip-of-columns fallback must also give the same result when this pass is first.

I still keep `widen_isolated_shallow_cells` as the reference. The test's `one_after_another` becomes: call it with `s.hmin` inside the console capture, then do the plain raise loop and the remaining passes in turn. `swept` builds `ShallowFix widen(g, s.hmin)` and puts it at the front of the array. The test should pin down three things against that reference: identical depths, identical console output including any lines the shallow fix prints, and the same time step. It should check this both with the normal held-back limit and with a small one that forces the strip fallback. The header comment and the "five passes" comment need updating to match.